The draws check lists only damaged records. A draw file can also repeat a date or hold a draw that comes after a later one, and both skew every count. The check should list these records too, each with its position and the reason, so the file can be fixed.

Right now `damagedRecords` asks `recordDamage` about each record on its own and lists only the ones it flags. A record can pass that check and still be wrong in context: a date already stored, or a date earlier than a draw before it. Draws are meant to stand one per date in rising order, so I need an ordered pass that remembers the date of the last sound draw. I keep `damagedRecords` as it is, since other callers may rely on it, and add `damagedOrMisplacedRecords` for the draws command. Damaged records still get their own reason and never move the remembered date. A repeated date says "Der Tag ist schon gespeichert." An earlier date names the later one it follows. Neither kind moves the remembered date either, so one stray early draw does not make the good draws after it look misplaced.

The draws command switches to the new function. Its summary counts the listed records as "beschädigt", and that wording may need a look now that misplaced records are counted too. The test should use sound draws only, so `damagedRecords` stays empty. It should include one repeated date and one date out of order, and then pin down the exact two lines with positions 3 and 4. The fifth draw, which comes later than the stored date, must not be listed.